The tag dialogs (heading, horizontal rule, anchor, font and list) should open ready to type: focus goes to the first field, and for a group of choices to its checked button. Tab should then move through the fields in the order they appear on screen and end on the 挿入 button. At present this is not pinned down, and the focus order probably does not follow the layout in every dialog. Keyboard users need it to.

Each of these dialogs derives from CTagDialog. Where the initial focus lands and where Tab goes next depends on widget creation order and on any setTabOrder calls. That order can drift from the visual layout as fields are added, hidden or regrouped. I want a single test that checks all five dialogs together, so that a future layout change cannot quietly break the keyboard path.

The test opens each dialog and checks focusWidget() against a list of widgets, pressing Tab after each check. For the rule dialog the list is SizeEdit, WidthEdit, PercentBox, NoShadeBox and then the first align button. For the anchor dialog it is NameEdit followed by InsertButton, which covers the "ends on 挿入" part. For the heading, font and list dialogs I check only the opening focus. The heading dialog is built with level 2, so focus should sit on LevelGroup()->Button(2), the checked button, not the group's first one. The font and list dialogs open with default data, so focus should sit on Button(0) of SizeModeGroup and TypeGroup. Each dialog's window title goes into the failure message so the failing dialog is clear.

Before writing the test I need to confirm that every accessor it uses exists on these dialogs and on the radio group type, and add any that are missing. Where the focus or Tab order turns out wrong, I will fix it in the dialog code. The fix is an explicit initial focus and tab chain, not a reordering of the layout. I also need the QCheckBox include, because PercentBox and NoShadeBox return check boxes. Each dialog is closed after its case so that focus from one dialog does not carry into the next.